AnswerDialog::placeOnScreen should simply put the dialog at the requested offset from the screen's corner. Today it also squeezes the dialog onto a narrow screen by hand. The window manager already keeps dialogs whole on screen, so this duplicate placement rule should go.

At present placeOnScreen reads the owner's screen, or the primary screen if there is no owner, and takes its availableGeometry. It then clamps the left edge, screen.x() + x, so that it lies between the available area's left and its left plus width minus outerWidth(). Only the horizontal position gets this treatment; y is passed through unchanged. So the method mixes two sources, screenRect for the offset and availableGeometry for the clamp, and it relies on outerWidth() being an accurate frame size. Keeping a dialog whole on a narrow screen is the window manager's job, and it already does it. I would rather move to screen.x() + x and screen.y() + y and let the window manager adjust than extend my own clamp to y as well.

After this, nothing in this file should need std::max or std::min, so the algorithm include can probably go, but I need to check for other uses first. The test still expects outer.x() to equal min(screen.x() + owner.width()/2, available().right() + 1 - outer.width()), so the observed position must not change. Only its comment needs updating to say that the window manager does the keeping-whole.